Once the room has heard enough distinct names, it stops checking keys altogether, so a presence under a name that is already known can arrive with a different key and still be accepted. Known names should always keep their key; only remembering new ones should be bounded.

Today `receive` calls `keyAgrees` only while `keys_.size()` is below `kMaxPlayers * 4`. Past that point the whole check is skipped, not just the remembering. Anyone can then announce under a name whose key is already on record, and the mismatch goes unnoticed. The cap was meant to stop a flood of names from growing `keys_` without bound, but it sits on the wrong side of the call.

I'll call `keyAgrees` every time and move the size limit inside it, onto the `emplace` of a new name alongside the existing `p.here`, non-empty key and `lookalikeHere` conditions. Lookups of names already stored keep working no matter how full the map is. Once the map is full, a name it has never heard is still let through but not recorded, just as any unrecorded name is now. A test should fill `keys_` to the limit and then send a presence under an early name with a different key. That presence must now be dropped. A further fresh name should be accepted but leave the map's size unchanged. The window-handling change in `openPlayTogether` deals with name-taken separately and needs nothing from here.